The file that builds the network picture's content has become hard to work in. BuildContent is one very long function in which every drawing phase shares a handful of local lambdas and variables. The DamageTiles class, which tracks which square tiles of the picture need repainting, sits in the same file and header even though it is a separate concern. I want the content building split into readable phases and DamageTiles given its own unit. The picture produced, the counters and the tile behaviour must stay exactly as they are. This matters because further redraw work will touch both parts.

BuildContent sizes the sources, receivers and per-observation ends arrays in the result. It then defines two lambdas: moveTo, which converts easting and northing to pixels and records the last point in lastX and lastY while setting hasLastPoint, and cross, which appends a Cross item. After that it runs five phases inline. First come observation lines, drawn in two passes ordered by badOnTop, with source crosses at their far ends. Then pinger crosses for observations that carry their own position, then receivers with error ellipses scaled by pixelsPerInch / 12, then labels, and finally the good and bad observation counters. At the end the last pixel is converted back to lastE and lastN.

The phases are not independent. They share the result being built and the running last point, and later phases read what earlier ones wrote. Labels check the drawn flags in c.sources and c.receivers. Counters use c.ends and the receiver pixels. Splitting them into free functions would mean threading scene, geometry, view, options, the result and the last point through every call. I would rather make one builder struct in an anonymous namespace. It holds references to scene, g, view, options and colours, owns the Content and lastX/lastY, and turns moveTo and cross into member functions. Each phase becomes a method whose body is unchanged, and BuildContent just constructs the builder and calls the methods in the original order.

I need to be careful about a few points. The call order must stay the same, because items are appended in drawing order and lastX/lastY must end up at the final moveTo, which is in the receivers phase. Labels and counters never move the pen. The struct stores references, and that is fine only because the builder never outlives BuildContent. Member initialisation follows declaration order. single and colours come from options, which is declared earlier, so the initialiser list is safe. Returning a data member does not get the named return optimisation, so I return std::move(b.c) explicitly. Inside the builder, the name c refers to the member Content, not a loop variable, while DamageTiles kept its own local c for columns. Moving DamageTiles out of this file means that clash never arises here.

DamageTiles moves wholesale into a separate header and source: the constructor, the private Walk template with its clipping and slack-stepped boxes, Mark, Touches and Rects. Walk is only instantiated from Mark and Touches, so it can stay a template defined in the new source file. The existing header keeps only a forward declaration, so anything that builds a DamageTiles or calls its methods needs the new include. This file probably uses it in the redraw comparison and gets the include. Other users still need a look so they do not break on an incomplete type.

The header comment on the redraw section also needs rewording, since the tile grid itself no longer lives there.

For tests, BuildContent should produce identical Content for a few fixed scenes. That covers the same items in the same order, the same ends, sources and receivers pixels, the same visibleReceivers, goodObs and badObs, and the same lastE and lastN. Cases worth pinning are badOnTop on and off, single-receiver mode, pingers, and labels on and off. For DamageTiles, existing expectations for Mark, Touches, Marked, Count and Rects should hold unchanged, including lines clipped at the picture edge and the early false from Touches when nothing is marked.